When the audio values of an input or output stream cannot be handled, the "the sound cannot be converted/written … (Hz, channels)" report is written out by hand at three call sites. The wording can drift between them. One shared place should decide whether the values are usable and report why, so every check words its error the same way.

Today AudioValuesProblem returns a reason string or null. It checks a sample rate of 1000 to 768000 Hz and 1 to 64 channels. It also rejects a sample format that av_get_sample_fmt_name does not know, but it lets AV_SAMPLE_FMT_NONE pass when formatKnown is false. Each caller then formats its own ReportRunError. PrepareAudioEncoding does this twice, once for the decoder ("Input stream … cannot be converted") and once for the encoder ("Output stream … cannot be written"). EmitAudio does it again for each frame with formatKnown true. The message and its arguments are copied in three places, which is where the duplication comes from. I'll replace the function with SoundValuesUsable, which takes an input/output flag and the file and stream numbers, builds the reason, reports it and returns a bool.

I'm keeping the same order of checks and the same reason texts: rate first, then channels, then format. The NONE-with-unknown-format case must still pass. Writing it as one else-if chain with the combined condition keeps that meaning intact. In PrepareAudioEncoding, the || short-circuit means the encoder is not checked once the input fails, which is how the two early returns behaved before. The header comment needs updating too. Tests should pin down both message prefixes, that a NONE format passes at preparation but fails per frame, and the boundary rates 1000 and 768000.